On desktops whose icon theme offers little, such as one with only hicolor, the menu's entries for folders, documents, programs and web pages show no icon at all. The rows look broken and become harder to scan. Mail links are also lumped in with web pages, so they cannot get an icon of their own. Entries that name an installed desktop file, like "mailer.desktop", get no icon either. Wanted: when the theme has nothing fitting, each kind of entry falls back to a picture the program ships itself, so that every entry still has an icon.

Right now EntryIcons::load walks the names that iconRequestFor returns and tries each one as a file path or a theme icon. When none of them resolves, the result is a null pixmap. Under a theme like bare hicolor, which has no folder, document or page icons, most entries end up blank. urlIcon always returns Kind::Url with text-html, plus the scheme handler's icon when one exists, so a mailto link cannot be told apart from a web page. The header's comment describes the lookup chain as desktop theme, then Adwaita, then hicolor. After hicolor there is nowhere else to look.

My fix keeps the existing theme lookup and adds one final step after it. That step maps the request's Kind to one of the program's own pictures, stored as resources under ":/entryicons/". I key the fallback on Kind rather than on icon names because the same kind can arrive with different names, and Kind is already the classification iconRequestFor makes. That means Mail needs its own Kind, with internet-mail and mail-message-new as theme names and the handler's icon still placed first. I load the images as PNG by explicit format so no image plugin gets probed. When the device pixel size exceeds kSize I use the "@2x" file, then scale to the requested pixel size. Kind::None must stay empty, so missing files still show nothing.

There are other pieces to handle. The picture generator has to draw folder, document, program, web-page and mail at 16 pixels, at both scales, and those files need to go into the resources. I'm also adding a lookup for a bare installed desktop-entry name, reusing desktopEntryIcon. While I'm at it, I'll factor out iconOfDesktopEntry for Icon= values that are absolute paths or theme names.

For tests, the existing icons_data row for the mailto URL should now expect Kind::Mail. I'll add a row for "mailer.desktop" that resolves through its installed entry. A new data-driven test installs only hicolor with a status directory and compares each pixmap, converted to the resource image's format, against the shipped PNG. It covers a folder, a network-mount document at ratio 2 (so the "@2x" choice is checked), a desktop entry, a web URL, and mail.